The body record is being regrouped so that each per-body pass touches fewer cache lines. In the new layout the solver-read mass fields of the mass properties should begin the record's second line. Today the rarely used additional-mass pointer comes first and pushes them past that boundary.

Right now `RigidBodyMassProps` leads with the `BoxedOptional<RigidBodyAdditionalMassProps>` pointer. The comment explains why: in the old `RigidBody` layout the mass pointer sat at the end of line 0, so the fields the step reads (`local_mass_properties`, the world centre of mass, the effective inverse inertia, `locked_axes`) could start line 1 right after it. The record is now being reordered. Pose, velocity, type and flags fill line 0, and `mass_props` comes next, opening line 1 together with damping, change flags and extra iterations. With the pointer first, eight bytes of cold data would sit at the start of that line, and the hot fields would be pushed along.

I am moving the pointer to the end of the struct and rewording its comment. Keeping it boxed is still right, because the additional mass is seldom set and should stay out of the record. The record's header comment and the `alignas(16)` on `sleep_state` need to stay consistent with the new sizes. Any code that builds the struct with positional aggregate initialisation probably needs a look. A test should pin down the layout with `offsetof` and `sizeof` checks, so that `mass_props` and its `local_mass_properties` begin at the line-1 boundary and the record still fits its four lines.